MRZ detection hands its results to callers as its own small data type, separate from the MRZ model the rest of the model layer uses. Every caller therefore has to copy fields across before it can build the identity key for the NVI lookup. The completion should deliver the model-layer MRZ model directly. Separately, the detection tests only feed scripted text, so nothing shows that the real on-device recogniser can read a passport from ordinary, slightly tilted and blurred camera frames all the way through to a vote, without personal data ending up in the log.

Today `MRZDetection::Completion` is a function taking a bool and a `std::optional<MrzData>`. The test fixture's `frame()` helper and the lambdas in `RecognitionErrorIsLoggedWithoutCallback` are written against that type. The header is moving to `std::optional<MrzModel>`, so every place in this test that names the completion's argument type has to follow: the helper's return vector, its lambda, and the two counting lambdas in the recognition-error test. None of those tests changes in behaviour. They still count completions and check `mrzCodes()`, so the rename is mechanical here.

The reason for the switch is that `MrzModel` is what the rest of the model layer consumes. `NviModel` gains a constructor from it that carries the document number, birth date and expiry date together with their check digits as given. The result of a vote can then go straight into building the NVI key without an intermediate copy. The header also gains a `checkMRZ` overload for a `platform::Image`, with its orientation applied first, and a private `handle` for the recognition result. Both entry points then share the same accumulation and voting path. The orientation handling is covered by the recogniser's own tests, so I don't need to exercise the image overload here.

What this file lacks is any test through the real recogniser. All existing cases inject a scripted `TextRecognizer`, which proves the voting logic but not that OCR-B reading, zone finding and parsing hold together. I want one test that default-constructs `MRZDetection`, the on-device path, and feeds it rendered camera frames. The `MrzScene` test support already renders a document with rotation, blur, JPEG quality and a seed, and places it in a larger frame. I use the TD3 specimen placed into a 1280×720 frame at 0.65 scale. Across the four frames the rotation runs from -1.5 to +1.5 degrees (`frame - 1.5`), with a blur sigma of 0.8, JPEG quality 70 and a different seed each time. That gives realistic variation without making the read flaky.

The timing of the vote is the thing to pin down. Each frame yields the zone's two lines, and on the fourth frame the accumulated lines start the vote. So I assert after every frame that no completion has happened for frames 0 to 2, and exactly one by frame 3, tagging the frame number in the message. After the loop I expect one call with `true` and a model whose `mrzDocumentNumber` is "L898902C3", `mrzBirthDate` is "740812" and `mrzLastName` is "ERIKSSON". Checking a name and two key fields shows that parsing went all the way through, not only that some text came back.

I also capture logs and assert that "ERIKSSON" never appears. Running the real recogniser and parser is exactly the point where a debug line might echo recognised text, and the holder's name must stay out of logs.

There are some practical edges. The accumulator is process-wide, so I call `MRZDetection::reset()` before and after, since this test sits outside the fixture whose `TearDown` does that. Rendering the scene goes through font libraries, so I call `suppressFontconfigLeaks()` first, as the recogniser tests already do, to keep the leak checker quiet. The new includes are `FontconfigLeaks.h` and `MrzScene.h`, and `kTD3` has to be visible to this test, which I still need to confirm.